The ConsoleStateText namespace exports a free function `insertLaneId`. It only forwards to `ConsoleProcessor::getInsertLaneId` and adds nothing. It is public surface that someone has to keep in sync and document, and readers have to look it up to see that it is a plain pass-through. I want the state-text code to ask the engine for a hosted plug-in parameter's lane identifier directly, with the redundant entry point gone. The filters that decide which insert parameters to leave alone must behave exactly as before.

Today `insertLaneId` takes the engine, the insert location kind, strip, slot and parameter index, and returns `engine.getInsertLaneId (kind, strip, slot, n)` unchanged. Four callers use it: `keepPreviousFilter`, `drivenFilter`, the lambda in `apply` that checks whether a parameter is driven at `seconds`, and the lambda in `applyForRender` that checks for a restore value or an automated value at `time`. Every caller already holds the `ConsoleProcessor`, so the wrapper adds only a name. The header comment says it returns null outside the tables, and that null contract belongs to `getInsertLaneId` itself.

My plan is to delete the definition and its declaration in the ConsoleStateText header, then have each lambda call `engine.getInsertLaneId` directly. I am not swapping in some other helper. The call is already one expression, and each lambda captures `engine` by reference. The `noexcept` on the wrapper goes away with it. That is fine as long as `getInsertLaneId` does not throw, which probably holds but is worth a quick look. Every caller keeps its `id != nullptr` check, so out-of-range strips, slots or parameter indices still make the filter return false, as before. Because the free function disappears from the namespace, I still need to check for callers in other files, tests included, and move them to the member call. Otherwise the build breaks.

Behaviour should not change, so the existing tests on the writer's filter and the driven filters should pass as they are. A useful test would pin down two things. First, a parameter index past the plug-in's parameter count yields false from `keepPreviousFilter` and `drivenFilter`. Second, an automated parameter other than the edited one is still kept, while the edited one is not.